Printing large text onto the surface is slow because every line is drawn directly each time. Erasing a surface that is already black also repeats work for nothing. I want large text lines reused across redraws and redundant erasing skipped, so repeated screen updates stay fast.

Today print and printCentred draw each line straight into m_image with a QPainter. The same large strings come back on every redraw, so the glyphs get rasterised again each time. Erasing also repaints the whole image black even when nothing has been drawn since the last erase. The fix is a cache of rendered text runs that the surface can reuse. It lives outside the surface, held only as a pointer, so it survives surfaces being rebuilt. The cache is optional: with nullptr, the default, every line is drawn directly, which keeps existing callers and tests working unchanged. To do this I route both print paths through one private drawText(baseline, text). I add an m_blank flag that erasing sets and any drawing clears, so a second erase in a row can return early.

The erase routine and drawText both still need to keep m_blank correct. Any path that writes pixels, including composed or line drawing if they touch m_image, probably has to clear it. The cache class itself lives elsewhere; it should key on the text and on any font or colour that changes the output. Empty text must still move the position down without calling the cache. Tests should check that output with and without a cache is pixel-identical. They should also check that erase after print really clears the image, and that a repeated erase leaves it black.